When the program publishes its own virtual camera through PipeWire, that camera shows up in its own list of available cameras. Picking it would make the program show its own output back to itself. The program's own published camera should be left out of its camera list. Cameras published by other programs should still be listed.

Right now the PipeWire camera source probably lists every video source node the daemon reports. That includes the node that our own camera publisher creates when a picture publisher is live. So the program offers its own output as an input camera. The check belongs in the camera source's enumeration, inside cameraNames. It should recognise the node by something that ties it to this process, probably the client or process id on the node's properties, or a name we set ourselves. I prefer an identity check over skipping nodes by a fixed name, because another running instance of the same program should still appear as a camera. That is also why I filter in the source and not by hiding the node from the graph.

The existing test harness already has a publisher() helper, but the test file needs to include pipewire_camera_source.h. The test creates a publisher, then connects a PipeWireCameraSource and checks that connect succeeds, reporting the error text if it fails. It then checks that cameraNames() is empty. This assumes the test environment has no real cameras, which the daemon-based setup probably guarantees. A test with a second, foreign publisher would cover the other half of the behaviour, but that still needs a look.